The text pane can only show a file through one of the legacy font code pages, such as CP932, windows-1252 or GBK. A UTF-8 file therefore comes up as mojibake, and a UTF-16 file looks even worse. Copying a selection to the clipboard also drops any character beyond U+FFFF. The pane should be able to show UTF-8 as real characters, with UTF-16 files converted into that same form, so they read correctly. It should keep every stray byte as before, so nothing is lost. The clipboard should get the plain characters, emoji included.

PaneCodec is table-driven today. For each CodePage, For() builds a Tables set once under call_once. Decode turns bytes into UTF-16 units through those tables, and a byte that does not decode becomes a unit at kRawByteBase plus the byte, so the round trip is lossless. Encode walks back through the tables. CharLength looks at the lead table and the pair table to decide whether a character is one byte or two. Nothing in this handles UTF-8. I am adding a Utf8 entry to the CodePage enum, which raises kCodePageCount to 17. UTF-8 is not a font character set but the form of a file, so building tables for it makes no sense.

My plan is to give the Utf8 codec a null tables_ and let each entry point branch on that early. For() passes nullptr when the page is Utf8. CharLength returns the length from Utf8SequenceAt, with a minimum of 1, because an invalid byte still has to advance as a single raw byte. Decode and Encode send the work to local DecodeUtf8 and EncodeUtf8 helpers. I also want CodePageName to return "UTF-8". I considered generating a UTF-8 table, but a two-byte pair table cannot express sequences of three or four bytes. A direct path is simpler and keeps the rule the same: a well-formed sequence becomes its character, and any other byte becomes a raw unit.

DecodeUtf8 copies ASCII bytes straight through. A valid multi-byte sequence becomes its code point, and a code point at U+10000 or above becomes a surrogate pair. Anything else becomes kRawByteBase plus the byte. I am relying on Utf8SequenceAt to reject encoded surrogates and overlong forms; I still need to check that it does. EncodeUtf8 writes a high surrogate followed by a low one as a single four-byte sequence. It writes a raw unit back as its byte. A lone high surrogate, or a lone low one outside the raw-byte range, becomes EF BF BD and increments the unmappable count. Every other unit goes through AppendUtf8.

Surrogates are a problem because the low half lies inside the raw-byte range. That is why the header comment says a low half that follows its high half belongs to a character. ByteView::SelectedDisplayText currently filters out every IsRawByte unit, plus its own local IsSelector for U+FE00 to U+FE0F. Under UTF-8 that filter would strip the low halves and break emoji. I am moving the filter into PaneCodec::PlainText. In the UTF-8 case it keeps a valid surrogate pair together. It still drops raw bytes. It drops variation selectors only when tables_ is set, because in UTF-8 a selector is a real character and not a mark for a duplicate code. MarksDuplicates() exposes that difference to callers. ByteView then builds its QString with fromUtf16 and no longer has its own IsSelector.

Other parts of the program have to change with this. Loading detects the text form, converts UTF-16 to UTF-8 for the pane, and names the code UTF-8, UTF-16LE and so on. The preview has to cut UTF-16 on a code-unit line end. Once tables_ can be null, the new tables() accessor dereferences it, so any table-based converter has to keep Utf8 out. I should check its callers.

Tests should cover the following. A mixed UTF-8 buffer decodes and encodes back to identical bytes, including stray continuation bytes, truncated sequences and four-byte characters. The decoded units hold surrogate pairs where expected. CharLength returns 1 for a bad byte and the full length for a valid one. Encoding a lone surrogate produces U+FFFD and a count of 1. PlainText keeps an emoji and a variation selector under Utf8, and drops selectors and raw bytes under CP932.